dtmhost cannot tell which version it is, or which version of the module file it would run against. Users who are diagnosing a mismatch must load the module or inspect it by hand. dtmhost needs a `dtmhost --version` that prints its own version and the module file's. `--module PATH` should pick which file is reported. Reading the version must not load the module, and a missing or unreadable module should not count as a failure.

Today the parser knows only one valueless option, `--suppress-abort`, which is listed in `kFlags`. Any other option that starts with `--` is probably taken as needing a value, so `--version` would be rejected or misread. I add `--version` to `kFlags` and declare it to CLI11 with `add_flag`, but only so it appears in the help. CLI11 would insist on a subcommand, so I answer `--version` myself before the parser runs. This happens after `--module` has been taken out of `commandTexts`, so I can check that nothing else is left: `argc` must be exactly 2. I search only up to `optionsEnd`, so a `--version` after `--` stays an item name. Everything else is a usage error: a command, an extra argument, `--help`, the flag given twice, or a trailing `--`. On success I set `o.version`, carry over the module path, and return -1, which lets the run go ahead.

`Options` gains the `version` field, and `run` sends it to a new routine. That routine prints `DTMHOST_VERSION` and then reads the module's FILEVERSION resource directly. If the default path cannot be found, or the file is missing, not a regular file, or unparsable, it prints one line about that and still exits with 0. Tests should pin down each mistake case with its message, the rejection of `--version=1`, and the module line when the program's own folder is unknown.